Creating a new project in Quillet writes a file to disk straight away, named "Untitled.prj" or the next free variant. It goes next to the project in front, or into the Documents folder if no project is open, and it lands in the recent-files list before the user has decided anything. New projects should instead start untitled and in memory. The first Save should ask where to put the file. Closing one project, all projects, or the application should ask once about every unsaved change, with Cancel respected. The window title should show whether the front project has unsaved changes.

Today OnFileNew works out a folder: it takes the directory of the active project's path, or falls back to QStandardPaths' documents location. NewProject then calls mkpath on that folder and asks the ProjectWindow to create a project there. If that succeeds, it adds the new file to the recent list at once. So "New" already leaves a real .prj on disk that the user never named. Because the name is chosen by probing for free names, it can also scatter Untitled1.prj files around. The Close All action and closeEvent both just call m_area->closeAllSubWindows(). Each subwindow then asks its own "Save project file" question, which is why the existing tests queue one answer per open project.

The project window is gaining an untitled state (NewUntitled, Document().IsUntitled()), a LastFolder helper, and a SavedByName signal that it emits after a named save. So NewProject here no longer takes a folder. It builds the frame, calls NewUntitled, and adds it to the area. It does not touch the recent list, because there is no path yet. OnFileNew simply forwards, and the QDir and QStandardPaths includes go away. For the recent list, I connect SavedByName to AddRecentFile in AddProject. That way every path that gives a project a name feeds the list: Save on an untitled project, Save As from the menu, and Save As started from inside the window. The list is no longer kept up only at the call sites here.

OnFileSaveAs needs a sensible suggestion for an untitled project. An empty or fake path would be a poor suggestion. Instead I suggest LastFolder() plus kDefaultTitle plus kExtension, and otherwise the current path as before. After the chooser returns, I just call frame->SaveAs. The recent entry comes from the signal, so I drop the explicit AddRecentFile. This suggestion logic is almost the same as the one in the window's SaveProjectAs. Sharing it would be cleaner, but that can wait.

For closing, I don't want N separate dialogs, and I don't want a Cancel on the third project to leave the first two already closed. CloseAllProjects collects every frame's UnsavedFiles() into one vector and asks once through AskToSaveAll. On Cancelled it returns false and closes nothing. Otherwise it tells each frame to SkipCloseQuestion so the subwindow close handlers don't ask again, then closes all subwindows. It returns whether the area is really empty. A window could still refuse to close, so the return value is checked, not assumed. Close All and closeEvent both use it, and closeEvent accepts or ignores the event based on the result. The edge cases are no open projects (nothing to ask, returns true) and projects with nothing modified (the unsaved list is empty). I should confirm that AskToSaveAll with an empty list returns without prompting.

UpdateActions also sets windowModified from the active frame, so the main title carries the [*] mark. The frame titles now include "[*]" placeholders, which is why an existing comparison changes to "twice.prj[*]". Recomputing on TitleChanged and subwindow destruction probably covers most updates. If the mark toggles without a title change, that needs a look.

Tests should pin down several things. NewProject gives an untitled document with the title "Untitled[*]". No Untitled.prj is created, and the recent list stays empty. Triggering Save with a scripted chooser suggests LastFolder/Untitled.prj, stores the chosen path, and then adds it to the recent list. CloseAll in tests becomes a plain window close with no queued per-project answers, because unmodified projects should no longer prompt at all.